The form tests' helpers repeat themselves. The fake shell hand-forwards tool launching to the real shell just to keep real behaviour, and the click helpers each repeat the cursor-move-and-press sequence. The helpers should be simpler to read and maintain, with unchanged test behaviour.

FakeShell derives from platform::Shell and overrides two things. StartProgram records the command line and optionally throws platform::RuntimeError. StartTool only builds a temporary platform::Win32Shell and forwards to it. The second override exists only so the real tool still launches. If FakeShell derives from Win32Shell instead, it inherits the real StartTool and needs to override only StartProgram. Before relying on that, I need to check a few things in Win32Shell: that it is not final, that StartProgram is virtual there so `override` still compiles, and that it is default-constructible. Any other Shell members would now also run the real implementation, so that needs a look too. A comment on the struct should say what is faked and what is real.

In the fixture, Click and ClickItem each set the cursor and send left-down/left-up pairs. ClickItem sends two pairs when `twice` is set. I'll declare a private ClickAt(POINT, int times) that does this once, and have both call it. ClickItem still pumps afterwards and Click still doesn't. The existing click and double-click tests should behave exactly as before.